The build writes a few rules for empty slots as bare literals in several places. One is what an unnamed slot's directory row holds: no processor, no options, KONTROLA set, no code and no data. Another is that slots 16–19 always hold 1024 words of code. Because these literals are scattered, nothing can check a loaded package's directory against the build's own rules. The load checks need that so they can reject directory rows the build would never write. Each rule should be stated once and shared.

Today ReadSlot handles a missing or over-long NAZOV by clearing the name and setting processor to -1, options and kalExp to 0 and kontrola to 1, each as a literal. FindProcessor returns a bare -1 for "not found". SetLengths tests processor < 0 and writes zero lengths. It also repeats the slot < FirstHighSlot choice between the processor's code length and HighSlotCodeLength. The load-side checks need to compare a directory row with what the build produces. If they copy these literals, the two sides can drift apart without anyone noticing.

I'll have the builder use the shared definitions instead. FindProcessor returns NoProcessor. The unnamed branch writes UnnamedSlotRow through SetRow, which also sets the code and data lengths to zero. SetLengths compares against NoProcessor, takes its zero lengths from UnnamedSlotRow, and gets the high-slot rule from SlotCodeLength. The test changes from < 0 to == NoProcessor. That holds only if a stored processor is always NoProcessor or a valid index, which is all FindProcessor returns; the fuzz check that processor sits in [NoProcessor, ProcessorCount) covers only named empty slots of a loaded package. The unnamed row's lengths are the same zeros a named slot without a processor gets, so one constant serves both cases. The fuzz harness and the new RowTheBuildNeverWrites diagnostic compare against the same constants. Tests should pin these cases: an unnamed slot's RowOf equals UnnamedSlotRow, a named slot with an unknown processor gets zero lengths, and slots 16–19 get 1024 code words.